The WebSocket layer still carries the older deflate-frame extension alongside permessage-deflate, so the frame writer and reader each run two compression paths. One compresses every fragment on its own and marks each frame; the other compresses the whole message and marks only the first frame. Only permessage-deflate should remain. Every compressed message should be deflated once and then fragmented, so there is one path to keep correct, test and fuzz.

Message now derives `perFrame` from `FPerFrame`. When it is false, it deflates the whole payload up front and clears `rsv` after the first frame. When it is true, it deflates each slice inside the do-while loop and keeps `wsRSV1` on every frame. The do-while, with `step` forced to at least 1, is only there so an empty payload still yields one frame. Once per-frame mode is gone, I can deflate before fragmenting and set `rsv` only when compressing. If `AFragmentSize` is zero or the payload fits within it, I write a single final frame and return. This covers the empty payload with no special step. Otherwise a plain for loop walks `AFragmentSize`-sized subspans: the first frame carries `AType` and `rsv`, later ones are continuations with `rsv` cleared, and the last is marked final when `pos + count` reaches the size.

`FPerFrame` and whatever sets it probably go too. The reader's `SetInflater` loses its per-frame flag, the fuzzer stops choosing one, and the deflater's parameter is renamed to a message. The inflater now counts output per message against a maximum and resets the count on the last piece, so the reader's callers need a look. Tests should pin down three things. An empty message is one final frame. A payload exactly `AFragmentSize` long is unfragmented. A compressed, fragmented message has RSV1 only on its first frame and inflates back to the original.